Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Long initializer entries and string concatenations are wrapped by hand in ways the formatter would not produce. Some test files put their own header after the system and gtest includes. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The files should be brought in line with what the formatter emits, with no change to behaviour or to any message text the tests expect.

In the remote client program test, the `noScanner` expectation builds its string across two lines, but the break falls after the second operand. That leaves the first line longer than the formatter allows. Three entries in the `cases` table of `ExitCodesSayWhatWentWrong` are also a problem: the `/nonexistent/socket` case, the `reboot` case and the 5000-byte `open` case. Each one either overflows the limit or puts the exit code on the argument line and the message on its own line. The formatter wants something else: once an entry must break, the argument list, the exit code and the message each go on their own line. The related files have the same kind of drift: over-long lines, hand-wrapped calls, and the tested header included last instead of first.

I am letting the formatter decide every break rather than picking breaks by hand. A hand-chosen layout would be rewritten the next time anyone formats, and the churn would return. I leave every string literal whole and only move where the `+` operators fall. The concatenated texts, such as the "no scanner is listening at" message with its "(is a scanner running on that port?)" suffix, must stay byte-for-byte identical. The tests compare them against program output, so I need to check each joined string reads exactly as before.

No logic changes. In the parser, the `takesText` refusal gains braces, but it returns the same refusal under the same condition. Moving the module header to the top of each test file should be harmless, and it probably helps show that each header compiles on its own. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave these files untouched.